Repeated searches over the same large non-ASCII Python str are slow when match positions have to be turned into byte offsets. Each search starts from scratch, so reaching a far position means walking from the start of the text or from the last converted position, which can cost a whole pass per search. Later searches of the same large str should reuse byte-offset work already done so that any position converts cheaply, without allocating during a search and without ever returning wrong offsets.

Today ByteCursor::slow_byte_of walks from last_ when i is at or past it. When i is before last_, it counts from the start if i <= last_.index − i and backwards from last_ otherwise. Nothing survives the cursor, so on a long text a later search, or a jump backwards into the middle, pays an O(n) walk again. I want to keep byte offsets at every kStep-th code point in a ByteMarks object. The Python memo keeps it next to the str and lends it to a search's cursor through MarksLease. Conversions then start from whichever is nearer of floor(i) and last_, and forward walks record marks as they pass them. I'm using a gapless prefix of marks rather than a sparse map, because it makes floor a single shift and a min. The catch is that a cursor which learned a position past the first unrecorded mark must not record anything, or it would leave holes. count_from therefore only records when from.index <= size << kShift. prepare reserves every slot in advance and recording stops at capacity, so no allocation happens mid-search.

The lease must refuse to adopt a different str while the marks are lent, and release_if_unused must skip a lent memo. A test should share one ByteMarks across several cursors: forward walks, random jumps, and one cursor that first learns a position past the marks. It should check every offset and every mark against the true values, and that the forward walks recorded all marks up to n.